The disk test's source file is out of step with the formatting the rest of the extended tests now follow. Its figure definitions pack several fields of each braced initializer onto one line. Two metric families put their name and help text on the same line, which breaks at an arbitrary point. When someone adds or edits a field, the diff becomes hard to read, and the file doesn't match the multicore and memory-bandwidth code. The wanted outcome is disk code that follows the same layout, with no change in behaviour.

In `figures()`, the disk code builds one IOPS figure for random jobs and one MB/s figure for every job. Each `Figure<DiskResult>` initializer crams the key, title, decimals, `Better::Higher` and the highlighted flag onto two lines, then puts the lambda on a third. In `metrics()`, the `ostrel_disk_iops` family and the file-size family each put name and help on one line that runs long. The multicore figures and the bandwidth test code are moving to a layout where an initializer that doesn't fit on one line puts each field on its own line. The disk file is probably the odd one left, most likely because the formatter's bin-packing setting was turned off and this file wasn't reformatted.

I'll only re-wrap. Every figure field goes on its own line, aligned under the opening brace. The iops and file-size families get name and help on separate lines, which matches how `rates` is already written just above. I won't reorder fields or touch the lambdas, keys, titles, decimals or flags. Those values feed CSV columns, history and Prometheus names. Switching to designated initializers would be tidier, but it would differ from the sibling files and likely needs a newer language mode, so I'm not doing that.

Nothing here should change output. The existing round-trip tests over store, JSON, CSV and Prometheus for the disk result should pass untouched, and that is the check I'll rely on. Running the formatter over the whole tree afterwards should show this file as clean.